Code views read their colour theme from a single process-wide CodeTheme instance. Because of that, a test cannot give each view its own theme, and choosing a theme in one test leaks into the next. Views and their owners should be handed the theme they use, so tests can build them in isolation.

ChangesView currently reaches for CodeTheme::shared() in three places: it connects to its changed signal, it checks chosen() < 0 when the palette changes, and it reads colours(palette()) in applyTheme. CodeView probably does the same in its applyTheme and palette handling. As a result, the preferences test has to reset the shared theme with choose(followsDesktop) before it builds a CodeView. I want each view to take a const CodeTheme & in its constructor and keep it as m_theme. The reference is const because views only read from the theme and listen to it; only ThemesPreferences needs a mutable theme. That one gets it from PreferencesWindow rather than from shared().

Storing a reference means the theme has to outlive every view. That holds when the owner or the test fixture keeps the theme, as Preferences now does with a codeTheme member. The new argument has to be passed all the way down. EditPlistSheet, InfoView and DetailEditor each take the theme and pass it on. InfoView and DetailEditor also take the JobStatusSource explicitly instead of defaulting to JobStatusSource::shared(). The theme test should build its own CodeView from the fixture's theme and check that choosing a theme recolours the view.